Saving a picture as an image file writes straight into the target file. If the write fails or stops partway, whatever file was there before is already overwritten or truncated, and for GIF the encoder's own writing reports only what giflib noticed. Other files in the program are saved so that the target changes only once the new content is complete on disk, and a failed write is reported. Image exports should behave the same way for every format (BMP, PNG, GIF, TIFF, JPEG). An interrupted export should leave the old file intact, and the user should be told why the save failed.

Today `SaveImageFile` picks the format from the file name and then goes down one of two paths. For GIF it calls `SaveGif`, which opens the target with `EGifOpenFileName` and streams the screen descriptor, the image descriptor and every scan line into it. For everything else it builds a `QImageWriter` on the file name and writes the RGB32 conversion of the picture. Both paths write into the destination itself. A failure halfway, whether from a full disk, an encoder error or a crash, leaves a truncated or corrupt file where the old image used to be. The GIF path also opens the file before it knows whether encoding will succeed.

The project already has a way to write a file so that the target is replaced only once the new content is complete. `SaveTextFile` in platform/text_file.h returns a result carrying an `error` string, and the ini rewriter is being moved onto it in the same effort to drop its own tmp-and-rename code. So the cleanest route is to separate encoding from saving. I encode the whole image into memory, and only then hand the bytes to `SaveTextFile`. The name says "text", but it takes a std::string, so binary bytes should go through unchanged. That is worth a look to confirm it does no newline translation. The ini code it replaces wrote in binary mode, which is probably a good sign.

For GIF, giflib offers `EGifOpen` with a user pointer and an output callback. I pass a pointer to a std::string and a small function that appends each block of bytes and returns the count written. The rest of the encoder stays as it is: the colour map padded to a power of two, the screen and image descriptors, line by line. Its messages now describe encoding rather than writing. "cannot open the file" no longer makes sense, so an open failure becomes "cannot start the GIF encoder", and other failures become "encoding failed" when giflib has no string for the error. The function returns the bytes and reports a failure through a `reason` out-parameter. `EGifCloseFile` still has to run even after a failure, both to free the handle and because it flushes the trailer. So I only consider the bytes complete after the close, and a close error counts only if nothing failed earlier.

For the Qt formats I point `QImageWriter` at a `QBuffer` over a QByteArray instead of at the file name. The format table, the JPEG quality and the RGB32 conversion stay the same. The writer's error string becomes the reason.

The ordering in `SaveImageFile` then becomes: check the file name and that the picture is not null, encode, return the reason if encoding failed without touching the disk, and otherwise return the `error` from `SaveTextFile`. That keeps the existing contract that "" means success.

Tests should pin down a few things. An export in each format still produces a file that reads back as the same picture, with GIF round-tripping its indexed colours. A pre-existing target stays untouched when the save fails, for example when the directory is not writable, and the failure message is returned. No stray temporary file is left next to the target.